Converting some levels can read past the end of a mesh's normal list. The level validation checks only the normals that decide a face's winding, so a scene vertex can point at a normal the level never stored. Such a missing normal should be handled like a zero normal: take a normal from a face that uses the vertex, or +Y.

Right now SceneNormals indexes levelMesh.normals[levelVertices[i]] for every scene vertex without checking the index. It negates x and y, normalises the result, and then runs the face pass that repairs zero normals. The level checks cover only the normals that decide a face's winding. Any other vertex index may be at or beyond normals.size(), and that read is out of range. I will guard the lookup with levelVertices[i] < levelMesh.normals.size(). When the guard fails, the entry keeps its value-initialized contents, probably all zeros, so it goes through the existing zero-normal fallback with no separate path. I prefer this to rejecting the level, because the fallback already gives a sensible normal from a face, or +Y.

While filling the list I will also note whether any entry is zero. If none is, I return straight away and skip the loop over record.faces, which otherwise runs for nothing on typical meshes. The comment above the function needs to say "zero or missing". A test should use a level mesh whose normals list is shorter than a vertex index it uses. It should check that the vertex gets its face's normal, and +Y when no face that uses it has an area.